The quote board reloads the rows its quotes moved before every frame, ten to sixty times a second. Today each reload still allocates in the table view's bookkeeping, and the quotation cell touches views whose values have not changed. Two compositor costs also show up on the board. An arrow image placed across pixels has its ink measured by replaying its recording, when the view already says where its ink is. A changed drawing's redraw area can also reach one pixel past where it should, which redraws the neighbouring low/high labels. The wanted result is that steady reloads allocate nothing once warmed up, and that only the needed pixels are redrawn. Each frame must still match a full redraw at scales 1, 2 and 3.

The compositing tests keep a frame between composites through `KeptFrame`, and it is fixed at `kScale`, which is 2. Both compositor problems I'm after depend on where edges land on pixels, and the worst case is at one pixel per point. So I'll give `KeptFrame` a scale of its own and keep the default constructor for the existing tests. A kept frame at a new scale starts blank, so the scaled constructor has to call `UIScreenRenderer::setNeedsDisplayScreen()`. Otherwise its first composite would draw only damage onto an empty surface and never match `renderScreen(scale)`.

On the table side, every reload goes through `layoutVisibleCells`. That function builds a `std::map` named `keep` and a `fresh` vector on each pass, and the reuse pool is keyed by identifier through `find` and `operator[]`. Map nodes are allocated on each pass. I'll keep the visible rows as a vector sorted by index path, found with `lower_bound`, plus a `setVisible` that replaces a row in place or inserts it at the right spot. The pool becomes a short vector of identifier/cell-list pairs searched linearly, since a table has only a few identifiers. An unordered map would still allocate nodes, so it doesn't help. Once the vectors have reached a frame's worth of capacity, later frames reuse it.

The test will lay out four rows and reload rows 3 and 1, out of order, then read row 1 back as a layout would. It runs two warm-up frames, then counts heap allocations across ten more and expects zero when the counter is available. It also checks that the data source was asked exactly 20 times (two rows a frame) and that row 1 keeps its cell. Afterwards the visible cells, `indexPathsForVisibleRows`, `indexPathForCell` and each cell's frame must still agree with row order.

For the arrow, an image view at x = 320/3 + 15 cannot be blitted straight, so each new picture is recorded. Replaying that recording to measure its ink is wasted work when the view can tell its ink (the picture's place). I'll take the ink the view tells and expose a counter, `inksMeasured`, in `detail::compositor` so the test can show it does not move. The test flips eight times between two pictures, one of them a narrow ellipse drawn at 2x, at scales 1 and 2. Each composite must produce damage and match a full render.

The reach of a changed drawing is half a unit plus half a pixel past its ink. At scale 1 that is exactly one point, so the reach ends on a pixel edge and should not round outward to take in the next pixel. The test uses a `Bar` that reports ink ending at y 29 inside a view at y 5, which puts the reach at 35 in the row. A `UILabel` starts at y 35. With the row at y 100, the damage must end at or before 135 and draw three layers: the window, the row and the bar. It should hold at scales 1, 2 and 3. Moving the label to 34.9 is the opposite case, where the label has to be drawn too and four layers are expected. Every case must still equal a full redraw.

`QuotationCell` also needs work. It should set its backgrounds once in `makeViews`, and `sameImage` should return a reference so choosing the arrow copies no shared pointer. The cell should then skip `setImage`, `setHidden` and `setText` when the arrow pointer, the clock flag or the name is unchanged. The risk is that a reused cell keeps a stale cache of what it last showed. A test that hands one cell from a euro row to a yen row must confirm that name, time, clock mark and arrow all change.